Two problems in the salary screens. After a document is copied from the list, the copy often does not appear: the list only re-runs its last search, and at first that search selects nothing. The list should keep the documents it showed, add the copy and make it current. Also, removing a line's deduction set should pay the whole decreased net with no credits, voluntary pension included.

After a copy, SalaryEditExecute refreshes SalaryZQ and locates the new salaryid. The refresh re-runs the same query, so a copy that the last search does not select is missing and the locate fails. Before any search, nothing is listed at all. I'll have the data module remember the list's SQL (salaryListSql_, set in SalarySearch). A new SalaryListShow(salaryid) then gathers the salaryids of the rows the list shows now, plus the new one, and reopens on that SQL UNIONed with a select of those ids. It keeps the same sort and locates the copy, falling back to the first row. I key on ids rather than widening the search, because documents added since the search are not what its query selects.

For the deduction set, the form helper assignSet(dm, 0) ran CalculateDeductions, which probably still takes the voluntary pension. I'll move assign and remove into TSalaryDM. Remove sets paymentnetvalue to paymentdecreasedvalue and credits to 0, then posts. Both skip an empty line set. Tests should check credits include the voluntary pension after assigning, and are gone after removal.